Files written to a USB stick can currently end up somewhere else. If the stick holds a symbolic link at a file's name, or in place of one of its folders, the export or backup writes through that link into whatever it points to, including the instrument's own files. A FIFO at the name can hang the program. Writes to the stick should only ever replace a regular file inside the stick's own folders, or create a new one there. Anything else should make the write fail cleanly, leaving nothing changed on the stick or elsewhere.

Today `storeFile` builds the target path from `pathOnStick(pDestDir)` and the file name, calls `QDir().mkpath` on the folder, and hands the path to `TFileSystemSync::writeReplacing`. That call already makes sure the new content replaces the old file only once it is complete. `copyFiles` likewise calls `QDir().mkpath(destination)` and then copies into it. Nothing in either path looks at what actually stands at a name before writing or creating through it.

That is the problem. The stick is media we do not control. A link at the file name to a file elsewhere gets that file overwritten. A folder on the stick that is really a link to a directory elsewhere sends both the `mkpath` and the write out of the stick. A FIFO at the name blocks the open until a reader appears. The temporary file written beside the target can hit the same thing: if something already sits at its name, a plain open follows it.

I want one helper, `TRegularFile::writeReplacing(name, trusted, content)`, that takes the mount point as a trusted root. From there it walks down one component at a time without following links, creates missing folders itself, and writes the temporary file with a fresh exclusive create. It then renames that file over the name only if the name holds a regular file or nothing at all. A companion `makeDirectory` covers `copyFiles`. I could instead bolt a `QFileInfo::isSymLink` check in front of the existing `TFileSystemSync::writeReplacing`, but that checks only the last component. It also leaves a gap between the check and the open, so each step of the descent is the better place for the check.

The edge cases should each get a row. A link to an existing file and a dangling link must both fail and stay links. A linked parent folder, a FIFO and a directory at the name must also fail. A name with `..` that climbs out of the trusted folder must fail. A folder chain that does not exist yet must be created and written. A link already sitting at `name.new` must not stop the write or be touched. That means the temporary file has to be opened exclusively, probably under another name, and it must not survive the rename.

Beyond the helper, `storeFile` drops its `mkpath` and its own trailing-slash check and passes `hostMountPoint()` as the trusted root. `copyFiles` uses `makeDirectory`, and a linked destination simply makes each copy fail. The `filesystemsync.h` include gives way to `regularfile.h`. The per-file copy step inside `copyFiles` still needs a look to confirm it refuses links and FIFOs the same way. The backup controller and the result export get their own tests with planted links and FIFOs, which use a FIFO guard that reports whether a reader ever waited.

The unit test should use a trusted folder standing in for the stick and a separate folder holding a file named "earlier". For each kind of planted entry it checks:
- the return value against the expected outcome;
- that a successful write leaves a regular, non-link file containing "replaced";
- that whatever stood at the name stays as it was, with links still links;
- that the FIFO reader never waited;
- that the other folder still lists only "earlier", with its original content;
- that no `name.new*` entry is left over, except the planted link in that one case.